The viewer's edit report words its refusals and failures differently from kebpack, the C interface and the extract tool. It keeps its own private table of reasons, which is already incomplete: anything unlisted comes out as a bare "refused". When the system fails, the viewer shows only the system's message and drops what the library was doing. Every front end should give the same reason for the same event. Where the system failed, the viewer should give the library's reason first and then the system's words, so a user can see what went wrong and why.

Right now EditReporter::event builds its line from one of three sources. For UnsafeName and KeptUnsafeName it uses keb::refusalReason on the verdict. Otherwise, if the status carries a message, it uses that message alone. Failing both, it falls back to a local static reasonText switch. That switch repeats wording that also lives in kebpack's pack_messages and elsewhere. Its default case also hides every reason it lacks behind "refused". The status branch has a second flaw: once the system speaks, the PackReason is thrown away.

The library now has keb/failure_text.h, and kebpack's printer and the C layer take their reason words from packReasonText. The fix here is to use that function too and delete reasonText. I could patch the local table to cover the missing reasons, but it would drift again, and it would still disagree with the tools. The unsafe-name case should need no branch of its own. packReasonText takes the whole event, so it can probably read the verdict itself, as kebpack now does. I still need to check that it handles both UnsafeName and KeptUnsafeName the way refusalReason did. The code-page detail is a similar question: kebpack used to format it from event.detail, so packReasonText probably does that now as well.

The new line is the quoted name (when there is one), then the library's reason, then ": " and the status message if that message is not empty, then a full stop. Cancelled used to print "cancelled". Its wording now comes from the library, and I should make sure that still reads well after a quoted name. A system message that ends in its own full stop would give a doubled mark. That is a minor risk, and I leave it for now.

A test should feed EditReporter a Refused event with an empty status and check that the text matches packReasonText. It should feed a Failed event with a status message and check that the text is the reason, a colon, the message and a full stop. An UnsafeName event should still carry the verdict's wording. Events of other kinds must add no line.